The window should build the phantom from the pictures as they were chosen and shown. Today, if a picture file is removed or replaced after it was chosen, the build fails or writes a phantom of a different picture. The window also turns the table's rows into media with its own code, separate from the batch command. Both should follow the same rules, give the same refusals and number the media the same way, so their results cannot drift apart.

In `evalue`, each table row goes through `refusChoix` and `enregistrerChoix` inline. The loop keeps the first refusal, and `placerFond` runs only after the check against the ticked levels. The rest of the build reads the widgets and fields directly, so it depends on files still on disk. I am moving the build onto the session's pipeline: ticks, geometry and volume are handed to `session`, and the build steps ask it, for the counts among the rest. For the media, I collect each row as a `LigneNiveau` (level, name, density text with the comma already turned into a point by `avecPointDecimal`) plus the background level. I hand these to one shared `materiauxLignes`, which returns the refusal and fills `choix`. That way the rows' order, the numbering and the background placement are the same code as the batch path, instead of a second copy of the loop that could differ.

The per-row trace to standard output and the choice of the first ticked background stay in the window. The background check against `niveauxCoches` still runs afterwards, using `fond`, and the separate `placerFond` call goes, since `materiauxLignes` takes `fond` and places the background. The shared function has to keep "first refusal wins", so messages such as "Niveau de gris 0 : aucun milieu choisi" still come out unchanged. A test should choose a picture, build once, then remove or replace the file and build again. The status should start with "Fantôme écrit" and the second file should match the first byte for byte. The old "image disparue" refusal case then no longer applies.